When a sort writes the new archive and the original belongs to a group the new file does not get by itself, the new file's permissions are not handled carefully enough. Until it gets the original's group, it should be readable and writable by its owner only. If the group cannot be given (for example, fchown is refused without root), the new file's group should get no more access than everyone else has. The folder's group must never get read access it did not have before.

Separately, a folder that cannot be opened for listing should not stop the sort. Its rename should still reach the disk through a flush of the whole file system.

The suite already drives refused calls through wrapped syscalls. One case, "fchown=EPERM", checks that the sort still succeeds when the group cannot be changed, but nothing checks the permission bits. The new file is probably created with the original's mode. Until fchown runs, it then carries group bits meant for the original's group while it belongs to the folder's default group. If fchown fails, those group bits stay. For a 0640 original, that gives the folder's group a read it never had. The fix in the sort probably creates the file at 0600, calls fchown, and only then widens the mode. When fchown is refused, it should cap the group bits at the "other" bits. A 0640 original then ends at 0600, and a 0664 original at 0644.

To pin this down without guessing, the fchown wrapper records the file's mode at the moment it is called, and SyscallModeAtFchown reports it. This is better than checking only the final mode, because the final mode cannot show that the file was private while it had the wrong group. In every strangeGroup case, the mode at fchown must be 0600. The final mode is checked only for Sorted results, and only if the file exists under its name. Each case now carries the original's mode, applied with chmod, and an expected sorted mode. Both default to 0644, so existing rows keep their meaning. The umask is set to 0 around SortDroppedFile so the process mask cannot hide a wrong mode, then restored. The strangeGroup cases still skip without root, so these checks only run as root.

For the folder, I add an "open-directory" fault. It fails only opens that have O_DIRECTORY, are read-only, and lack O_PATH, so other opens are unaffected. This needs the __real_open declaration and EACCES added to the errno names. With "open-directory=EACCES", the expected result is Sorted, with one shown message and the sorted layout. What the sort does to flush the file system instead (syncfs or similar) still needs a look in the sort itself.

The fault header documents the new plan entry and the new query. The test's leading comment should state both rules, so the cases explain themselves.